Copying a study's files into the import "temp" folder opens and cleans up the target by path string. If the database folder's path comes to name something else, the copy or its cleanup can land elsewhere. Files should be made in, and removed from, the folder actually opened.

Today RegularFile::copyTo takes a path string and creates the file with open using O_CREAT | O_EXCL. On failure it unlinks that same string. Both steps resolve the full path again each time, so they go through whatever the database path names at that moment. ImportFolder now holds a descriptor for the temp folder, and temp.file(name) hands out a FolderFile, so copyTo can take that object instead. I will create the file with openat on targetFile.folder().fd() and targetFile.name(), adding O_NOFOLLOW to state that it is never made through a link. On failure I clean up with targetFile.remove(), so the same directory entry goes. The path string stays only for the error messages.

The header declaration changes to match. ZipArchive::extract gets the same treatment through NewFile. A test should check three things. A copy lands in the opened folder even after its path is renamed. An existing name or link at the target makes the copy fail and leaves it alone. A copy over maxBytes leaves nothing behind.